The sweep window's table headings and the other window's text boxes each break text into lines with their own private word-wrap code. The two copies already differ, for example in how they treat repeated or leading blanks. Text should wrap the same way everywhere, under one rule that can be tested on its own, and the sweep headings should keep their current 16-character line length.

Right now the sweep window has a local `wrapped` helper. It splits a heading on single blanks without skipping empty parts. It appends a word to the last line while that line's length plus one plus the word stays within 16, then joins the lines with newlines. The other window keeps `wrapped_lines` in an anonymous namespace. That version also breaks a line when adding the next word would pass `columns`, so the limits match. It skips empty parts, though, so a doubled or leading blank there never yields an empty word or a line that starts with a space. Two copies of the same rule will keep drifting. I'll move `wrapped_lines` into a shared logic header and have both windows include it.

In `fill_table` I'll call `wrapped_lines` with a named `kHeadingLineLength` of 16 and join the result with '\n' myself. Returning a list keeps the function usable by the other window, which wants separate lines and not one joined string. For ordinary headings the output stays the same. Only headings with stray blanks change, and they get tidier. A test of the shared function should pin down that a line of exactly the limit fits while one more character breaks. It should also check that a word longer than the limit stands alone, that repeated blanks are skipped, and that empty text gives no lines.